Under a Wayland session the velmora window misbehaves. It is drawn at the wrong size on scaled (high-DPI) outputs, because it picks up X11 scaling hints such as GDK_SCALE and the Xft DPI, which do not apply there. Frames can also fail to appear at all. The window should look right and show its pictures on Wayland, honouring the compositor's output scale with VELMORA_SCALE as an extra enlargement. X11 behaviour must stay as it is. Presenting a frame must also never write past the window surface when that surface is smaller than the picture.

Today CreateMainWindow sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" unconditionally, before the driver is known. It then computes scale_ from VELMORA_SCALE, GDK_SCALE and XftDpi() and creates a plain hidden window at width and height times scale_. That suits X11, where the window surface is copied straight to the server. SDL's Wayland back-end has no such surface, so forcing the software path there probably leaves the window without a working framebuffer; it needs its renderer. The X11 scale sources are also the wrong inputs on Wayland. Window sizes there are logical, and the compositor applies its own output scale, so adding GDK_SCALE or Xft DPI on top would scale the picture twice.

My plan is to branch on the driver name, which this function already has by this point, and compare it with "wayland". On Wayland I compute scale_ from VELMORA_SCALE alone, passing nullptr and 0 for the other sources, and add SDL_WINDOW_ALLOW_HIGHDPI so SDL gives a buffer at the output's scale. The acceleration hint moves into the non-Wayland branch together with the existing scale computation, so X11 keeps exactly today's behaviour. I considered detecting Wayland from the environment instead. The driver SDL actually chose is the reliable signal, because SDL may still fall back to X11 under a Wayland session.

With ALLOW_HIGHDPI, the surface from SDL_GetWindowSurface can differ in size from width * scale_. A window manager may also shrink the window. Present currently checks only for a null surface and then converts pixels into it using the picture's dimensions, which could write past a smaller surface. I will make Present skip the frame when the surface is null, or when its w or h is below the picture's Width or Height times scale_. A larger surface is fine, since we write only the top-left region. Skipping one frame is better than drawing a cropped one. The next Present after a resize will draw normally.

Tests should cover the guard in Present: a frame is not drawn into a surface narrower or shorter than the scaled picture, and is drawn when the surface is equal or larger. The Wayland scale computation should ignore GDK_SCALE and Xft DPI but still honour VELMORA_SCALE. Any warning DisplayScale produces should still go to stderr on both paths. The flag and hint choice depends on a live SDL driver, so it probably needs a manual check on X11 and on a scaled Wayland output.